Rows in detail tables can today be stored under a master record that does not exist or no longer exists. If a user types detail rows for a new master and then cancels the master, or moves off it, the rows are written with a value that names nothing. When a master's number changes, pending detail rows can end up under the old number. A new master can also inherit orphaned rows that were left under its value. The table cursor should enforce ownership for every writer. Details must be stored in the right order relative to their master, posting must refuse a row whose master is missing, and a new master must start with no rows under it.

Right now checkBrowseMode only checks that the table is open and posts if the table is editing. It ignores the linked details completely. post() runs beforePost and writeRecord, plus the onPostError retry loop. Nothing checks that the master a row names exists. Nothing clears rows left under a value a new record takes. cancel() simply restores m_oldValues. So ownership depends on order: details and master are posted separately, and nothing ties them together.

The fix belongs in the cursor, because the rule has to hold "whoever writes". The owner pairs come from a registry in rowowners.h, and another module fills it from the data module's cascades and key links. Each Table resolves that registry into two link lists: m_masterLinks for the masters its rows name, and m_ownedLinks for the tables whose rows name it. Each link keeps its field index and its prepared SQL. The lists are refreshed lazily by comparing m_ownersGeneration with the registry's generation. setTableName and openView reset the generation to 0 so a reopened table rebuilds its links.

Order matters. A new record posts first and then settles its details, so the master exists when the details are checked. A stored record settles its details first, so that if its number changes the cascade carries them along. That is why post() also settles details when linkFieldsChanged(). Renumbering creates a chicken-and-egg problem: the cascade writes detail rows with the new number before the master row holds it. A thread-local stack of records being posted, managed through an RAII Posting guard, lets beingPosted() treat that master as present.

On the error side, NoMaster cancels the edit. RecordDeleted skips onPostError, because a retry would not help, and for an edit it calls dropVanished so later moves do not offer the row again. Cancelling an insert calls cancelDetails, because that master will never exist. Removing rows left under a new value happens in a transaction together with the insert. The removed callback fires only after the commit. A public settle() exposes checkBrowseMode. Tests should cover: the owner pairs taken from cascades, NoMaster on an orphan row, clearing a new master's rows, a renumber carrying pending details, and cancel dropping typed details.